Every query the program runs is prepared again from nothing, even when the same statement is repeated many times. On a database server this costs a round trip for each run. Repeated statements should reuse their preparation. A lost connection should be reported as a lost connection, not as a generic data error. Reading a list of names should take a single call.

Today the Consulta constructor prepares every non-direct statement on a fresh QSqlQuery. It always sets forward-only. When that fails, falhar reports a generic "Erro ao acessar a base de dados." I want Consulta to borrow a prepared QSqlQuery from the driver when the driver keeps preparations, and to hand it back in the destructor after finish(). That requires keeping the QSqlDatabase in a m_db member, so the destructor can find the driver by connection name, and keeping a flag saying whether the query is to be returned. The driver should own the pool, because it knows whether reuse makes sense. Consulta stays the only way in.

The destructor hands the query back, so Consulta becomes move-only. Copying it or assigning to it would return the same query twice. The move constructor clears the flag on the object it moves from. Statements that change the schema must flush the driver's pool, since a kept preparation may no longer match the tables. Forward-only mode should follow the driver's leituraPassoAPasso, and a query that is prepared afresh gets the mode set again. A textos() helper replaces the repeated loop that reads one column in DriverSqlite. Tests should check that a statement run twice reuses its preparation, that a DDL statement forces a new prepare, and that a moved-from Consulta gives nothing back.